The member window mishandles several cases. After a duplicate-number warning it jumps to the member who already holds that number, so the number button and Save then act on the wrong member. Renumbering the member shown at start-up builds the number from a wrong prefix. A failed renumbering leaves half-stored changes behind. Renumbering re-dates the member's deposits and loans. Grid clicks while a new row is pending can land on the wrong member. Short masked entries, such as a birth year or a parents' postcode, are accepted. The member table should stay on the member being worked on, change all or nothing, and refuse incomplete entries.

The tests for the member window state behaviour I now think is wrong, so I am fixing the code and the tests together. At present the handler that fills the prefix mirror Eawal from DBEawal is connected only after binding, as the comment there says. The mirrors keep their initial texts until the first change, so right after start Eawal reads "Eawal" and not the current member's prefix. Saving an edit of that first member then builds the new number from that wrong text. I want the mirror filled from the current row at once, so the start-up check expects Eawal to equal DBEawal. I also want a test that renumbers the first member right after a restart and gets "1101007", with its deposit moving too.

The duplicate case is the larger one. isOnAddedRow works out where the added row should sit by counting rows in key order. It treats rows with an empty number as coming first and ties as falling in storage order, then compares that count with recNo. That is fragile, and after the warning the table ends up on Budi, the member holding the number. Comparing the current row's bookmark with the stored rowid answers "is this the added row" directly and leaves nothing to keep in step with the sort order. Returning to the added row after the warning follows from that. The test should show the new member on screen with an empty number, then type a new NBK, press the number button, save, and find "1203046" stored for Sri Rahayu while Budi's deposit stays his. With no addition under way, the number button must write nothing. Cancel after a duplicate must still remove only the addition.

Renumbering is currently spread across the form, with helpers ensureLoansOpen and reloadAfterRollback. The lookup's first store happens outside the rollback, so a refused move leaves "007" and "Budi Santoso" behind. I am moving the bookkeeping into the data module so that the key check, the detail moves and the member row sit in one transaction. On a failure after the key check the screen is reloaded from the files, and renumberOntoTakenNumber then expects the member exactly as before the click. Detail rows are moved under a program-change guard, which should stop any date stamping when a row is posted. The renumber test therefore checks that Tgl_Simpan and Tgl_Pinjam stay "01/02/2003". Whether a before-post handler really restamps them today still needs a look.

An empty number is a key like any other. A second member stored without one should get "Key violation." as a standard error. Nothing should be stored and the row should stay in Insert so the clerk can correct it. Cancel then returns the table to Browse with one row.

For masked entries, an incomplete year "10/01/8" must be refused with "Isian Tgl_Lahir belum lengkap: 10/01/8" instead of being read as some year. The refusal should come once on entry and again on Save, and the row should remain in Insert. In the parents grid the postcode editor should carry the mask "00000;_". Both "401" and a raw "ab" set on the field should be refused with their own messages, and "40111" accepted. Where this validation lives in the field layer still needs a look.

Grid clicks need a test too. When an unchanged new row is pending, clicking Citra drops the new row and makes Citra current. When a typed new row exists, it is stored first, sorts first because it has no number, and a click on Budi must still reach Budi. That works only if the click is resolved by which member the row is and not by its position. The savings test moves in the same direction: a key lookup of the first member shows that member's own balance instead of being nudged onto the next one.